The collector service brings clocks up one at a time through a single control, and that control opens only one link per tick of its connection timer, about ten a second. On a site with hundreds of clocks, the service takes far too long to have all its clocks connected after a start, or after it takes over clocks from another collector. I want the service to bring large sites up in seconds instead. Each clock should still have at most one connection request in flight. The one-off commands should keep working against a single control as they do now.

Today the Coletor hooks its four event handlers onto the one control from `s_.Controle()`. It keeps a single `conectando_` and `prazoConexao_`. `Conecta` returns early while a request is pending and its deadline has not passed. Otherwise it picks the first leased clock that is not connected, not monitored and due, issues `ConectarRelogio` and returns. `ProximaConexao` chains the next request as soon as one answers, so throughput is capped at what one control can do: one link per tick of its timer. The bottleneck is the single control, not this service's loop.

The session now accepts a clocks-per-control count. It builds enough `ComunicacaoZK` instances on the same loop, assigns clock i to control i mod their number, and exposes `Controles()`, `Controle(codigo)` and `Faixa(codigo)`. So on this side I pass `kRelogiosPorControle` to `Sessao` and set it to 40. Then I replace the single pending slot with one per control: a small `Faixa` struct holding the clock being connected and its 60-second deadline, in a vector sized to `Controles()`. I considered keeping one global slot and just routing calls to the right control, but that would leave throughput unchanged. The controls only help if each has its own request in flight.

`Conecta` becomes a pass over the slots. It clears any slot whose deadline expired and counts the free ones. Then it walks the states, skipping clocks whose control is already busy, and fills slots until none are free. It no longer returns after the first request. `AoConectar` and `AoFalharConexao` clear the slot of the answering clock's control only if that slot holds that clock, so a late answer after a timeout does not free a slot someone else took. `ProximaConexao` drops its "something pending" guard. With several slots another may be free, and `Conecta` itself checks per slot. It keeps the `bancoFora_` and `ocupado_` guards so it never re-enters from a control tick run during a collection yield.

Every other use of the control has to follow the clock. That covers `DesconectarRelogio` for an unleased clock, `MonitoracaoSemConexao` in the monitoring error handler, `AtualizaFuncionarios`, `ColetaNovas`, `IniciaMonitoracaoRelogio`, and the stop and disconnect in `Solta`. Each becomes `s_.Controle(codigo)`. The handlers must be wired on each control in the constructor, since any of them can fire. In the lease hand-back, the clock exempted from being let go is now whichever clock its own control is connecting, not one global code.

Edge cases come next. With zero clocks the session still makes one control, so `faixas_` is never empty. `Faixa` returns 0 for an unknown code, so an event for a stray code indexes safely. A slot stays taken for up to 60 seconds when no answer comes, as before, but now only that control stalls. Command paths that use the default constructor argument still get a single control, and `Controle()` keeps returning the first one. Whether `ComunicacaoZK` instances sharing one loop interfere with each other's timers probably deserves a look.

A test should use more clocks than one control holds, for example 81 for three controls. It should check that the first tick issues one request per control, and never two on the same control. An answer from one control should free only its own slot, and a stale answer after a timeout should not clear a newer pending clock. Every clock should end up connected through the control it is registered in. The hand-back should skip each control's in-flight clock.